On a shiny surface lit by light 3, the highlight along a steep step is dimmed far below what the lighting formula gives, by as much as 139 levels. Genuine glints two or more pixels wide lose their brightness. The softening was only ever meant to tame a lone sparkle, a single pixel much brighter than everything around it. I want multi-pixel highlights to keep the formula's bytes, and only a pixel that stands well apart from all eight neighbours to be dimmed. The lighting values callers set on the compositor should be grouped so the lighting code can take them on their own.

Today specularAndSky works out light 3 and, wherever the specular lobe's width (1 / exponent) falls below kHighlightSpread, 0.06, of the normal's turn between neighbouring pixels, it widens the lobe. That happens whatever the neighbours look like. On a plate's edge, where the height rises 4000 from one row to the next, the highlight is narrower than the turn along the whole edge. So a real glint running across several pixels gets flattened, even though nothing about it flickers. The narrowness test alone cannot tell a sparkle from a legitimate highlight, because the normal turns sharply in both cases.

What separates them is the neighbourhood. A sparkle is a pixel whose colour, as shown, sits well above every one of its eight neighbours. So I want the formula's colour to be the default and the mended colour to be only a fallback. In the Row I keep the mended colour beside the formula's colour and mark the pixel as a candidate when its highlight is narrower than the turn. Then I decide per pixel once the neighbours' formula bytes are known. A pixel stands apart when each channel is more than a new step, kSparkleStep = 40, above the same channel of every neighbour. I could instead just raise kHighlightSpread or drop the mend, but the first still dims wide glints on steeper steps, and the second brings the lone sparkles back. The neighbour test reaches into the rows above and below and to the patch edges. Those neighbours need their materials too, so Frame gains the material map's level 0. loadSurface clears the candidate flags so stale values from an earlier span never leak in.

I also want Frame and the lighting steps to depend on the lighting values alone, not on the whole PBRCompositor. So the lights, ambient, sky-box amount, exponent table and colour-correction tables move into a LightingSettings held as settings, and Frame takes that. Every caller that assigns those fields has to go through .settings. That covers the editor GUI constructor, the demo root, the editor layout and lighting-change tests, and this test file. setColorCorrection stays where it is, and it still fills the tables that now live under settings.

There are several edge cases. At the image border, only neighbours inside the image count. A pixel the formula lights at 40 or less never stands apart. A pixel that is not a candidate keeps the formula's colour even if it is isolated, since only candidates have a mended colour. Colour correction sits between the formula and the shown bytes, so "as shown" needs a careful look when tables are active.

For the tests, I want a double-precision reference for light 3 on a white surface. It rebuilds the normal from the depth with the same clamped edge weights and kNormalZ, and applies the eye vector, the reflection and the roughness exponent. A 40 × 24 layer at depth 10000 gets a plate raised to 14000. The test expects every pixel that does not stand apart to lie within 1 of the reference, and expects no pixel to stand apart there. A second case adds a two-pixel speck at depth 20000 beside the plate. That speck lights exactly one lone pixel, which must come out more than 40 below its formula byte. Both cases must have at least two bright pixels that are not apart, so the fixture really contains a glint.

The existing tests only need their field accesses moved under settings. Their expected bytes stay the same, which checks that the regrouping changes nothing else.